The directory-search fuzzer only exercises conditions against an unindexed table. Searches on the real directory seek on indexes over the name and phone fields, where names are indexed without ASCII case, and that path now computes range bounds from CP932 folding. None of this is reached by the fuzzer. It should also run the same conditions against a table indexed the way the directory is, chosen by the input, so that any disagreement between an indexed seek and a plain scan is caught.

Today Directory() builds one table, Meibo.DB, in the fuzz scratch folder. It has an integer RecNo primary key and ten Memo columns: the SchTel pair, the address parts, and the Kana and Kanji names for corporation and person. The table holds a single row that each input edits. With no secondary indexes, every condition the harness tries is evaluated as a scan. The query side now seeks on index ranges, with least spellings under CP932 folding and next characters past a prefix. Bugs in those bounds would drop rows that a scan keeps, and the fuzzer cannot see that.

I'll make Directory take a bool and keep two static tables, so each table is created and opened once, under separate names. The indexed table, MeiboIndexed.DB, gets a single-field index on each SchTel column and on each column ending in Kana or Kanji. That indexing folds ASCII case on the name columns and leaves the phone columns exact, which matches how I understand the directory's indexes. Address columns stay unindexed, as they probably are in the directory. Building a second table is simpler than adding indexes to the first one on the fly, and it keeps the unindexed path covered too. The choice comes from a free bit, Flags & 4, so one corpus exercises both tables.

A test should check that, for any stored texts and conditions, the indexed table reports the same match for the row as the unindexed one. Folded names, case differences, and characters that CP932 lacks matter most.